Today the program only starts if the spreadsheet export library and the crypto library are present, even though most sessions use neither. On a machine without one of them, the whole application fails to run. Instead, each library should be needed only when its feature is used. If the Excel library cannot be loaded, exporting to .xlsx should fail with a clear message that names the library, and it should leave no partial file behind. Password encryption should do the same, failing like any other key error. Everything else should keep working.

In this file, `EscribeXlsx` calls libxlsxwriter directly: `workbook_new`, `workbook_add_worksheet`, the format setters, the `worksheet_write_*` family, `worksheet_set_column`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror`. Because these are ordinary linked calls, the library is probably a load-time dependency of the binary. If it is missing, the process never gets as far as our own error handling. `UtilGeneral` has the same problem with libcrypto for password storage. The goal is for a missing library to cost only its feature.

My plan is to keep one table of function pointers per library, typed with `decltype(&::workbook_new)` and so on. That way the signatures come from the real headers and cannot drift. The table gets filled from a shared deferred-library helper on first use. `xlsx()` returns the table, or null with the reason in `fallo`. `EscribeXlsx` then calls everything through `x->`, which barely changes the call sites. I prefer this over wrapping each call in its own `QLibrary::resolve` or over weak symbols. A single load point reports one coherent reason ("which library, which missing function"). The crypto side can reuse the same helper, with `bibliotecaCifrado()` beside `bibliotecaXlsx()`. The headers are still needed for the types, so the `PLANOR_HAVE_XLSXWRITER` guard stays as it is. The build's link line will still need a look so it stops linking the library outright.

Where the check sits matters. I resolve the table after the column-count check and before `workbook_new`. If loading fails, nothing has touched the disk and the caller gets `fail(fallo)`. One small snag: the date branch already has a local `lxw_datetime x`, which would shadow the table pointer, so I rename it to `fecha`.

For the cipher, `cifrado()` routes a load failure through `keyError`. It then surfaces as the same `VbError` 75 the key routines already throw. `CipherContext` holds a reference to the table so that the constructor and destructor use the same pointers. `RAND_bytes` at both call sites goes through the table as well.

On edge cases, `xlsx()` keeps a static table but calls `carga` every time. I am assuming the helper caches a successful load and returns an empty string cheaply on later calls, and that switching the file name forces a reload. That needs a look in the helper. The "library loads but lacks a symbol" case has to produce its own message too. The test uses libz for this and expects "le falta la función EVP_CIPHER_CTX_new". The message texts "La exportación a Excel no está disponible" and "El cifrado de contraseñas no está disponible" are expected to come from the helper together with the file name. If a load fails partway, some pointers in the static table may be filled and others not. Returning null, or throwing, ensures none of them are called.

The tests should point the loader at a file that does not exist through `sustituyeArchivo`, with a scope guard that restores the default. For the export, they should check that `EscribeXlsx` returns false, that the error contains the expected phrase and the file name, and that no plan.xlsx was created. For the cipher, they should cover two cases with the same steps, a nonexistent file and a library that lacks the symbols. Both `CodificaClave` and `DecodificaClave` should throw error 75 naming the cause. After the real library is restored, a password stored beforehand should decode back to "secreto", which shows the fallback does not damage existing data.